The refusal test for an unknown column in `columnTexts` only checks that some `Error` is thrown. It would still pass if the wrong kind of failure came out. The test should pin the specific error code, invalid arguments, so that a regression in how the refusal is classified gets caught.

Right now `ColumnTextsRefusalTest.AnUnknownColumnIsNamed` wraps the `staged.inventory.run` call that asks `columnTexts` for a "colour" column in `EXPECT_THROW(..., Error)`. Any `Error` satisfies that check, whatever its code. The suite is moving away from asserting on exception types and toward asserting on the `ErrorCode` a failure carries. The shared helper `thrownCode` in `tests/support/thrown_code.h` reports the code of whatever the callable throws, so I will use it here instead of writing a try/catch by hand.

I'll include the header, pull in `::ozlyn::test_errors::thrownCode` inside the anonymous namespace, and rewrite the expectation as `EXPECT_EQ(thrownCode(...), ErrorCode::invalid_arguments)`. The lambda captures by reference and discards the result of `run`. The test should pin that an unknown column name is classified as invalid arguments. I should also check that `columnTexts` actually raises that code, and not `invalid_value` or `internal`, before committing to it. The sibling query tests get the same treatment.